The right-click menu of a grid can show a title, which gives an export hint, and a colour legend. It cannot tell the user which columns a double click opens. Some report grids open details on a double click. The menu should be able to list those columns, one per line, so users can find that behaviour.

Right now MostrarMenuGrilla resets DatosMenuGrilla. It fills in the row and column counts (Rows() - 1 and Cols() - 1), the legend and the title. Then it raises the "MnuGri" menu inside Trabajo().Proteger, so no error escapes. Nothing it fills in can describe double-click behaviour. I'll add a dobleClic field to DescriptorMenuGrilla and a matching parameter to MostrarMenuGrilla, defaulting to empty in the header as leyenda does. That way every existing caller keeps compiling and behaves as before.

The menu's own rendering probably still needs a look. It has to show the new text one line per entry and skip it when empty, the way it treats leyenda. Callers that want the hint, likely the report grids that open details on a double click, will pass the text. A test should check that an empty dobleClic leaves the menu unchanged. It should also check that a multi-line value ends up in the descriptor as given.